Clients listening on the D-Bus manager and sub net objects can see signals out of order relative to method replies. They can also miss the closing signals when the service shuts down. Signals should leave in the order events happen, ahead of the reply to the request that caused them. Every sub net's closing should be announced before the bus names go away.

Right now NetworkBus raises SubNetStarted and SubNetClosed with `emit manager_.…` on the ManagerObject. Qt's adaptor machinery relays those emissions to the bus, and the replies go out directly on the connection. The two paths don't guarantee a shared order, and I think that is how a client ends up with a reply before the signal that explains it. SubNetObject has the same problem, so I'm moving it to building a signal message by hand and sending it on the connection itself, like the answers. The manager should work the same way. I'll give ManagerObject the connection and two small methods, announceStarted and announceClosed, so NetworkBus no longer emits directly. The Qt signal declarations stay in place only so the interface description still lists them. The argument stays a qint16 and the path and interface stay the same, so clients see the same signal signature.

Shutdown needs care as well. The closing announcements have to be sent while the event loop is still running and the connection is still exported. That means closeAll runs before quit, and pending events get flushed when a sub net is stopped. A test should check that SubNetClosed arrives for every open sub net at shutdown. It should also check that a signal raised by a request arrives before that request's reply.